When a recording fails to play back, the message box shows the raw English string from the sound layer after "原因：", for example "cannot open the default output device: …" or just "stopped". The user should instead read the program's own words for what went wrong: the output device could not be opened, it did not answer, or it stopped partway through. The system's reason should follow where the system gave one. The English description of what the program was doing should still reach the developer's log. This has to hold for both the Windows and the PulseAudio outputs.

Right now the Windows output, WinmmOutput, reports failures as a single std::string. The `failed(what, result)` helper builds it by joining a context phrase with waveOutErrorText. The event-creation path does the same with systemErrorText. The stop and stall cases assign plain literals such as "stopped" and "the output device stopped playing". `lastError()` returns that string, and `openSoundOutput` hands it back through a `std::string&`. Whatever the application shows the user is therefore English written for a developer, and the application cannot tell a device that never opened from one that broke off partway.

The shared failure header already has a `Failure` struct with a `FailureKind`, and it keeps the log text apart from what the user reads. I'll add three output kinds: OutputUnavailable, OutputNoAnswer and OutputBroke. I'll add a `detail` field for the English context, and a `failureOf(kind, detail, reason)` builder. With those, each backend says what kind of failure happened and keeps the system's words in `reason`. `logText` prefers `detail`, so the log loses nothing. The application can map the kind to Chinese and append the reason after a colon.

I could have kept the string and let the application parse it. That would be fragile and wouldn't carry the kind at all. I could also have given every Winmm call site its own kind constant with no shared helper. Instead I'll make `failed` take the kind as its first argument, because the right kind depends on the phase, not on the call itself. Everything in `open`, meaning event creation, waveOutOpen, header preparation and the initial waveOutPause, is OutputUnavailable. After that, a waveOutWrite refusal and a waveOutRestart failure in `start()` are OutputBroke. A stall in `waitUntilPlayed` is OutputNoAnswer and has no system reason. The stop request gets OutputBroke with detail "stopped". That is a judgement call: a stop is not really a device fault, and the caller probably doesn't report it. I should check how stops are handled upstream to be sure the box never shows it.

The Pulse backend needs the same treatment. Its phase isn't as clear from the call site, so it gets an `m_playing` flag, and `lostKind()` picks Unavailable or Broke. `serverFailed` keeps the full pulse text in detail and the short reason separately. Deadline waits become OutputNoAnswer. `waitUntil`'s `late` parameter turns into a Failure. The `SoundOutput` interface's `lastError()` changes to return Failure, and `openSoundOutput` hands the error back through a `Failure&`. So must every caller and the application's `playbackFailed`, which presumably takes a Failure and maps it to the user's text. I still need to look at how each caller uses the error.

One edge case is a reason that is empty. The Winmm stall has none, and neither do Pulse timeouts. The user text must then omit the colon entirely and not leave a dangling "：". `logText` handles the empty-reason case by returning only the detail. Another is that `Failure`'s defaulted `operator==` now compares `detail` as well. Tests that compare failures have to build them with matching detail, or compare only kind and reason.

The app test should cover all three kinds going through `playbackFailed`. It should check the exact box line: "无法打开放音设备：Connection refused" when there is a reason, "放音设备没有回应" when there is none, and "放音设备中途停止了播放：Entity killed". It should also check that the title changes to kTitlePlaybackStopped, and that a title already showing something else is left alone.